When a u-blox recording has navigation pages but no raw measurements, the page reader has no epoch to learn the week from. GPS and QZSS ephemerides then get their 10-bit week resolved against today's date, so any recording older than one rollover is dated 1024 weeks too late. Such streams usually carry their own week, either in time messages the receiver has flagged valid or in the full week numbers of Galileo and BDS pages. Ephemerides from these streams should come out dated exactly as if the correct week had been supplied.

Right now the reader only decodes ephemeris-bearing frames (RXM-SFRBX pages and RXM-EPH). Until `SetWeek` is called it holds the page bytes in `waiting_`. Every other frame is skipped once its checksum checks out. Take away the measurement messages and nothing ever calls `SetWeek`. At the end, `DrainWaiting` feeds the waiting frames in arrival order with `defaultWeek` still unset, and the plug-in falls back to a host-date guess for the 10-bit GPS week. For week 1400 (2006) that guess lands 1024 weeks later.

The stream usually does say its week, in two places. The first is the time messages: NAV-PVT, NAV-TIMEGPS and NAV-TIMEUTC. I'll pick these out by class 0x01 and ids 0x07, 0x20 and 0x21. They only count when the receiver's validity bit is set: validDate in byte 11 of PVT, weekValid in byte 11 of TIMEGPS, validWKN in byte 19 of TIMEUTC. Before that the receiver sends a guess, and taking it would fix the wrong week for good, because `SetWeek` only acts once. For the same reason `SetWeek` should also ignore a week of zero or below. I check the payload length before reading the flag byte. Recognised time frames go through the same checksum gate as ephemeris frames, so a false sync inside other data is still stepped over.

I won't parse the week out of those payloads myself. I'll hand the frame to the plug-in through `DecodeFrame`. When the status is `ResultOther`, I read `time.week` from the Nav slot of the result block and pass it to `SetWeek`. Week-of-date conversion for TIMEUTC and PVT then lives in one place, and the week is the one the plug-in itself will use. The plug-in side probably needs to remember that week as a reference (`lastWeek`), and it also needs to accept a non-positive epoch week as unknown. I'll check that.

The second source is Galileo and BDS pages, which carry whole weeks. The plug-in can date the 10-bit GPS week near the last whole week it decoded. That only helps if those pages reach it first, which arrival order doesn't guarantee. So when `DrainWaiting` runs with no positive `defaultWeek`, I'll do two rounds. The first takes RXM-SFRBX frames whose gnssId (payload byte 0) is 2 or 3. The second takes everything else. If a week is already set, a single pass in arrival order stays as it is. Sorting ephemerides into a new container is another option, but the two-round walk keeps the framing logic unchanged. The plug-in then needs a 10-bit reference for GPS and QZSS that prefers a known week, then the page week, and only then the date. That reference probably also needs a floor once Galileo has been seen.

There is one edge case. A valid time message that arrives after GPS pages have already waited should still date them, because `SetWeek` drains `waiting_`. An invalid guess that comes first must not. When there are only GPS pages and no other clue, the result is still the latest week not after today.

Tests should cover several things. A real recording with RXM-RAWX (0x02 0x15) stripped should give the same set of (sat, week, toc, IODE) as the full recording decoded with the week given. Synthetic week-1400 GPS subframes should come out at week 1400 in each of three cases: Galileo pages follow them, a valid NAV-TIMEGPS follows them, and a flagged guess of week 376 precedes a valid one. The plug-in tests should check each time message and each whole-week system on its own.